Setting a window's type on X11 asks the server to intern the same atoms on every call, and each call waits for a round trip even though the answer never changes while the server runs. The fixed set of state and frame atoms has its own separate caching logic that does the same job in a different way. Window types should be looked up once per name for the life of the program, with any new names still fetched in a single round trip. Both places should share one caching behaviour, so the code stays consistent and avoids needless server traffic.

Right now there are two separate ways this file interns atoms. XServerQuery::atom keeps a fixed array of seven atoms and a static interned flag. On first use it sends all seven xcb_intern_atom requests, then collects the replies and stores XCB_ATOM_NONE for any reply that fails. setWindowType builds its list of names each time: _NET_WM_WINDOW_TYPE plus one _NET_WM_WINDOW_TYPE_ entry per requested type. It then sends every intern request and waits for every reply, on every call. If one reply fails, it returns without changing the property. The two code paths do the same thing, but only one of them caches.

The cost lies in setWindowType. An atom stays valid for as long as the server does, so asking again for _NET_WM_WINDOW_TYPE_TOOLTIP or similar names each time a window is set up is a wasted round trip. I want one helper that takes a connection and a QByteArrayList of names. It should keep a static QHash from name to atom, send requests only for names it has not seen before, wait for those replies in a second pass so the new names still cost a single round trip, and return the atoms in the same order as the input names.

One option is to give setWindowType its own static cache. That would make three copies of the same pattern instead of two. Turning atom()'s fixed array into a general cache is also possible, but atom() is keyed by an enum while window types are open-ended byte strings, so a name-keyed hash fits both. atom() can then keep a static vector, filled on first use by calling the helper with its seven names. Those names have to stay in the order of the Atom enum, because the result is indexed with std::size_t(which). The vector is filled only after the connection check passes, so calls made without an X connection still return XCB_ATOM_NONE and do not poison the cache.

Failed lookups need care. The helper stores XCB_ATOM_NONE in the cache when a reply does not come back, so it will not ask again for that name. Since the cache is static for the whole program, a failure stays permanent. atom() already behaves this way through its interned flag. For setWindowType, the old early return has to stay: if any returned atom equals XCB_ATOM_NONE, the property must not be written. A std::find over the result handles that, which means including <algorithm>. <cstring> was only there for strlen and can go, and <QHash> is needed for the cache. The helper also assumes a single connection for the life of the process, which is probably already true of connection(), but I should confirm that.

Thread safety is the same as before: these calls run on the GUI thread, and the earlier static arrays were not guarded either. The static QHash is function-local, so it is initialised on first use.

For tests, with an X server present, two calls to setWindowType with the same type should produce the same _NET_WM_WINDOW_TYPE property. The second call should issue no intern requests, which could be checked by counting requests or by timing against a server stub. atom() should still return the right atom for each enum value, especially the last one, which catches any mistake in ordering. The cache should also be shared: once _NET_WM_STATE has been fetched through atom(), a later lookup of the same name from elsewhere should come from the cache.